The command-line tool has no way to tell a user why discovery or configuration isn't working on their machine. When a scan finds nothing, the user can't tell whether the interface is wrong, the WAN range is off, or replies just aren't arriving. We want a `doctor` subcommand that runs diagnostic checks. It should take an optional interface, an optional WAN range, a reply wait in seconds, and table or JSON output. Its exit codes should separate "no check failed" from "a check failed". Bad arguments should be refused like the other subcommands refuse them.

The parser now recognizes scan, set, renumber, db, reconcile, diff and apply, and each one maps to a value of the `Command::Kind` enum and to its own options struct. The run dispatcher switches on that kind. So for the new subcommand I add a `Doctor` kind, a `DoctorOptions` struct and a `doctor` member on `Command`. The struct holds an interface name that may be empty, meaning I use the interface of the system's route to the group. It also holds a `wan` flag with the scan range and count, a `waitMs` that defaults to 3000, and a format that is table or JSON. Then come `parseDoctor`, `runDoctor`, a dispatch case, and an exit-code help entry. I reuse the existing range and format parsing instead of writing new parsing, so the errors match what apply and scan give.

For edge cases: I refuse `--format csv`, because only table and JSON make sense for a check report. I refuse `--seconds 0` and non-numeric seconds, which means the wait must be positive. An inverted WAN range is refused the way apply refuses it. An interface name that doesn't exist should be a usage error at parse time, not a failed check. A stray positional argument such as `eth0` is an error, since the interface only comes through `--interface`.

In the tests I add data rows that pin down both accepted forms: bare `doctor`, and every option together resolving to `Command::Doctor`. I also add the rejected cases above as bad-argument rows. Last, I add "doctor" to the list of subcommands that the fuzz-style loop over strange arguments runs through (huge strings, lone surrogates, empty strings, `--wan=` plus huge input). That way the new parser is checked for not crashing and for giving a sane result on input like that.